The two ways of building the Orvane zone structure from the polygon list, GenererFromMerge and GenererOrvaneStructure, each set up every zone with the same block of code: the cycled colour given to the polygon, the zone's identity fields, the cap on its point count, and the message printed when an outline is cut. Because the block is written twice, one copy can change without the other and the two structures would no longer match. The setup should live in one place, so both paths always produce the same zones and report a cut the same way. Behaviour must not change.

Today each of the two generators walks the polygons and, for polygon p, picks kCouleursCycle[p % 4], calls P.SetCouleur with it, and fills a fresh TUneZone. It sets Couleur, Drawn to true, IDMassif to 0, IDZone from P.GetNumero() and NomZone from P.GetNom(). NbPts becomes std::min(N, MAX_SIZE_PARAM_ARRAY + 1), and ListePointsZone is cleared. When N exceeds MAX_SIZE_PARAM_ARRAY + 1, it prints the "zone coupée" line through AfficherMessage. The two copies are word for word the same except that only the one in GenererOrvaneStructure carries the comment explaining the 10001-point limit. That already shows the drift. The comment at the top of GenererFromMerge promises "the structure GenererOrvaneStructure's merge gives", so any divergence in this setup would break that promise quietly.

The only thing that differs between the paths is how the point list is filled. GenererFromMerge copies each corner's IndexOrvane, while GenererOrvaneStructure gets the positions through the MergeCorners callback. Everything before that is shared, so I am pulling it into one function that takes the polygon and its position and returns the zone with an empty point list. The polygon goes in by non-const reference because the function also gives it its colour. I keep that side effect inside the function on purpose: the colour on the polygon and the colour on the zone have to come from the same cycle entry, and doing both in one place keeps them together.

I am making it a free function in an anonymous namespace, not a member of TListePolygonesSHP. It needs nothing from the list beyond the polygon and the index, and a member would mean touching the header for what is an internal detail. A local lambda in each generator would keep the duplication, so that does not help. The explanatory comment about the 10001-point cap moves with the code, so it now documents both paths. This matches the wider cleanup happening alongside it, where duplicated RingArea copies move into a shared geometry header and the repeated unlock/try/relock pattern in ForEachChunkInOrder becomes one helper.

The callers still need N themselves, for their own loop over the corners or for the merge, so they keep reading P.GetNbSommets() and then call the new function. That reads the count twice, which is cheap and keeps the function's contract simple. The order of events inside each iteration does not change. ProcessPendingEvents comes first, then colouring, then the message, then the points and bounds. So the journal output interleaves as before.

The edge case worth care is the truncation. The comparison stays strictly greater than MAX_SIZE_PARAM_ARRAY + 1. A polygon with exactly that many vertices keeps them all and prints nothing, and NbPts is capped to that same value. The message arguments stay the polygon number, name, N and the cap, in that order, so the text is unchanged. Colours still cycle on p % 4 by position in the list, not by polygon number.

A test should build the structure through both generators on the same input and check that every zone matches in Couleur, Drawn, IDMassif, IDZone, NomZone and NbPts, and that each polygon's colour is set to kCouleursCycle[p % 4]. It should include one polygon with exactly MAX_SIZE_PARAM_ARRAY + 1 vertices and one with more. The check is that only the second one is capped and produces the message, once per generator run.